When an IP-set acknowledgement comes back, the batch is told only the position of the matched row among the checked rows, plus a pass/fail flag. That position stops meaning anything once the checked set or its order changes. There is a second problem: a device that returns from an upgrade at a new address gets a duplicate row, because the row map still files it under its old IP. Acknowledgements should identify the device by its MAC, and a row should be able to move to a new address.

Right now `OnIpSetReply` walks `m_ops.CheckedRows()`, blocks the first row whose MAC cell equals the whole MAC field, and returns that row's index with `*success` set to `read.result == 0`. `Dlg_Main` passes the index to `m_IpSetDiscovery.Acknowledged`. An index into a list the batch doesn't own is fragile. The reply already carries the MAC, so I'll return a bool and copy the whole parsed `IpSetAck` out. The batch can then match on the MAC and read the result code itself. The fuzz harness has to stop expecting an index and check `said.mac` and `said.result` instead, and `Acknowledged` takes the `IpSetAck`.

For moved devices I'm adding `SetRowAddress`, driven by a `WM_DEVICE_ADDRESS` message. It rewrites cell 0 under `m_lock` and re-keys every `m_rowMap` entry that points at the row, from the old IP to the new one, keeping the MACs. A channel row is the exception. It is entered under its channel text, so its entry must stay put. Tests should cover three things. Later discovery, query and scan answers from the new address update the existing row. The old address is free again. A different MAC at the new address shows up as a conflict.